The PDU demo test compares the full decoded text of a SETUP message with a long string literal written inline in the test. That makes the expected output tedious to review and update whenever the decoder's layout changes. The expected decode should be kept as a reviewable text file, pinned by name, the same way the other decoder tests now do it.

The SetupMessageDecodesToLinesAndRows test builds a SETUP message from a byte vector and checks demo.raw(setup) with EXPECT_EQ against a multi-line string literal. The literal covers the protocol discriminator, "Sending compl.", the bearer capability octets, the channel identification (with an escaped backslash) and the called number digits. Any formatting change means hand-editing escaped strings inside C++. The decoder detail, V5 and X.25 tests are moving to PinnedTexts from support/Pinned.h, so this test should follow the same approach instead of keeping its own inline literal.

I'll include support/Pinned.h and replace the literal with a call to PinnedTexts("pdu/demo.txt").expectText("SETUP", demo.raw(setup)). Here raw returns one string rather than a vector of lines, so I use expectText and not expect. The pinned file needs a "SETUP" entry holding exactly the text the literal held today, trailing spaces and the backslash included. The earlier assertion that demo.messages.texts is empty stays as it is.